When a record file ends with a game cut short (an engine killed mid-write, a disk full), commands like rejouer, classement and page refuse the whole file on the parse error. They should warn that the last game is cut, set it aside, and still read the whole games before it.

Today only the tournament reader knows about a cut last block. It has a private helper that finds the offset and line of the last block, meaning the last line opening with '[' at the start of the file or after a blank line. It then decides inline whether the text ends whole: a trailing blank line, or two of them when the last game has no moves and no tournament header comes after it. The generic path in enregistrementsDe just reports ligneErreur and gives up, so a cut in the last game's tags kills every reader.

I move that logic into a shared dernierBloc that takes the text and the parse result and returns the start, the line and whether the block is whole. lireTournoi then calls it with its new Coupure mode, and enregistrementsDe uses it too. There, when the error sits at or after the last block's line, the block is not whole, and it is not the first block (debut > 0), the reader prints a warning and re-parses only the text before that block. It becomes a string_view function so substr costs nothing. A test should cut a six-game record inside the last game's tags and check that each reader reports five games and prints the warning.